The test helper that checks whether opening a menu actually takes the keyboard manages its own X connection and events by hand. It disconnects and frees them itself, and it never notices a connection that failed to open. On a broken connection, every focus query comes back empty, so the check reports the keyboard as grabbed and the menu test can pass when it should fail. I want the check to fail plainly when it cannot watch the server, and to handle its connection and events the same way the other X11 test code does.

Today `opensMenu` calls `xcb_connect` and wraps the result in a `unique_ptr` with `xcb_disconnect` as the deleter. It then polls `isKeyboardGrabbed` on the raw pointer. `xcb_connect` hands back a connection object even when it fails, and nothing checks its error state. On such a connection the `xcb_get_input_focus` reply is null. `isKeyboardGrabbed` treats a missing focus as "grabbed" and returns true. So a watch that cannot reach the server makes `opensMenu` succeed as soon as a floating window appears. That is exactly the false positive a test must not have. The helper also builds a small `sync` lambda out of an input-focus round trip, and it frees each polled event with `std::free`.

I'll open the watch through `X11Connection::open(desktop->display())`. That is the wrapper the other X11 tests already use for their own connections, with `get()` and `sync()`. `opensMenu` will return false when the open yields nothing. As far as I can tell, that wrapper reports a failed connection as empty, which is what makes the `watch &&` check meaningful. That needs a quick look. `isKeyboardGrabbed` will take the wrapper by const reference and call its `sync()` before and after the Shift press. The ordering still matters: the key's events have to be queued before we drain them. The polled events go into `XEvent`, which owns them, so the manual free goes away. With it go the `<cstdlib>` and `<memory>` includes. The focus query itself stays as it is, including treating no focus or `PointerRoot` as grabbed.

A test should still see `opensMenu` pass for a menu that grabs the keyboard. It should fail when the keyboard stays with the focused window, where the Shift press reaches it. Ideally it should also return false, rather than true, when the display cannot be opened.